When the plugin update server cannot be reached at startup, the person using the app gets no clear choice about what to do next. I want a message box that says "<host> could not be reached" and offers two buttons, "Skip" and "Try again". "Try again" should repeat the check. "Skip" should carry on, so the services still load and the app becomes usable. If no update server is configured at all, there should be no check and no prompt, and the services should simply become ready.

The startup sequence has three parts: check the update server, show the plugin update dialog if there is something to install, then bring up the services. I am moving that sequence into one object, PluginUpdateFlow. It is built from an UpdateServer, the installation and target from UpdateRun, and a parent window. I want it testable on its own, without standing up the whole main window. The flow's main guarantee is that servicesReady is emitted exactly once, whichever path it takes: update, skip, or no server. That single signal is what the rest of the app waits on before using the services, so a missing emit stalls the app and a double emit probably starts services twice.

For an unreachable server, I show a QMessageBox modal to the parent. Its text uses the host part of the server URL, so the user sees "127.0.0.1 could not be reached" rather than a raw network error. "Try again" restarts the check and can loop any number of times. "Skip" ends the flow and emits servicesReady. With a default-constructed UpdateServer there is nothing to contact, so start should emit servicesReady at once, create no checker (checker() stays null), and open no modal. I am less sure what start's boolean argument means. It is probably whether the run is automatic or user-initiated. The no-server case has to stay quiet either way.

The unreachable-server test uses port 1 on localhost so the connection fails quickly. A repeating QTimer finds the active modal QMessageBox, records its text and the order of its buttons, clicks "Try again" the first time and "Skip" the second. The test then checks that the first prompt reads exactly "127.0.0.1 could not be reached | Skip,Try again". It also checks that servicesReady fired once, after a retry was really attempted.